Several serialization test files no longer match the project's clang-format style. Some lines run past the column limit, including the shared `Read` helper and long `EXPECT_EQ` calls. Other calls were wrapped earlier than the formatter would wrap them, and at least one continuation line is indented one column off. Running the formatter over these files therefore produces a large diff, which hides real edits and breaks any formatting check. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show up as clean, focused diffs.

This test file exercises primitive elements, class elements and attributes. It has drifted from the formatter's output in two opposite ways. Some lines are too long. The `Read` helper declares its `XmlObjectBase&`, `std::string_view` and `std::shared_ptr<XmlSerializationContext>` default parameter on one line, and the `EXPECT_EQ` that compares the `e154` and `e155` description substrings is also one line. Other lines are wrapped earlier than necessary. The long `AddElmSeqPrimOpt` and `AddElmAllPrimMnd`/`AddElmAllPrimOpt` argument lists break a few arguments before the limit. The `ElementFromXml` expectations split their argument list where the formatter would rather break after the opening parenthesis of `EXPECT_TRUE`/`EXPECT_FALSE`. There is also a misaligned continuation under the `HiddenElements().Item(1)->ElementFromXml` call, which sits one column to the right of the open parenthesis.

The cause is almost certainly that these tests were written or edited without the formatter being run, so a single pass fixes them. I will not hand-tune line breaks to a style I prefer. The point is for the output to be a fixed point of the formatter: running it again must produce nothing. Partial manual fixes would leave the same noise for the next person.

A few constructs need checking after formatting, because the formatter's choices there are less obvious. The `bag->props` initializer list no longer fits in the old two-line form, so it is placed on its own continuation line after the opening brace. The `Catch([&] { ... }).number` expression inside `EXPECT_EQ` becomes a multi-line lambda body, with `}).number` closing it and the expected `13` aligned under it. That form reads oddly but is what the formatter emits, and I will keep it rather than restructure the test. Restructuring, for example by hoisting the `Catch` into a local, would be a semantic edit mixed into a formatting pass.

Nothing about behaviour may change. Every argument, string literal and default value stays identical; only whitespace and line breaks move. In particular, the `"an element waits to be skipped"` streamed message and the error description strings with their `\r\n` separators must come through byte-for-byte. Where a long literal already spans adjacent string pieces, that concatenation must stay intact and must not be re-split.

Sibling test files have the same problem. One of them has the identical `Read` helper and long `EXPECT_EQ` descriptions for the minimum and maximum collection-count errors. Another, the entry-points tests, also needs its `XmlObjectBaseHelperCls.h` include moved down into the sorted project-include block. These files should be formatted in the same pass so the whole serialization test directory is consistent. Work on `ClassFactoryCls`, such as `Create_Element` and `Create_ElementCol`, is going in alongside this, but it is separate from the formatting and should not be entangled with it.

No new test is needed, because there is no new behaviour. The verification is that the existing suites build and pass unchanged, and that rerunning the formatter on the touched files reports no further edits. If a formatting check exists in the build, it should now be clean for these files.